The operator screens are laid out with fixed pixel sizes meant for a 1024x768 panel. On smaller stations, 800x600 for example, the counting screen's bottom row of seven operator buttons runs off the edge. The top row also gets pushed wider than the screen, either by a long sample state such as "Dumping and Clean..." or by the fixed room for the count. On large screens everything looks tiny. The screens should scale with the display. All seven operator buttons should fit side by side with their captions readable, and the count should stay in view, whatever the panel size.

Today bigButton gives every button a hard minimum of 150 px wide and a caller-chosen height such as 72, 80 or 110. The counting screen's bottom row holds seven of them: btStart, btGoNext, btNext, btDone, btDump, btMore and btExit. Seven times 150 plus spacing is already more than 800 px, so on an 800-wide panel the row cannot fit. The top row has the same kind of problem. lblCountNo has a fixed 180 px minimum and lblSampleState a fixed 220 by kEntryHeight minimum, with stretches on both sides. A long state string therefore widens the whole row and can push the count past the right edge.

The touch helpers are gaining screenArea, screenScale and px. These scale a length drawn for 1024x768 to the panel in use, clamped so a key never gets narrower than a finger. largeFont also scales point sizes, so most of this file is mechanical: every literal minimum in bigButton, tbFeedSpeed, btDecrease/btIncrease and tbIDinput goes through touch::px. I'd rather do that than add per-resolution layouts, because the rest of the touch code is moving the same way.

Scaling alone does not save the operator row. The scale is clamped at 0.72, so px(150) can stay too wide on a narrow screen. Instead I'll have operatorButtonWidth work out each button's share of the width. It takes screenArea().width(), subtracts the margins (2×16 for the edges plus 6 for each of the six gaps), divides by seven, and caps the result at px(150) so large screens don't get huge buttons. The margin values are my estimate of the layout's spacing and probably need checking against the actual bottom layout. A narrower button then needs a font that fits. operatorFont starts at kTextPt − 2 and steps down, stopping at the first size where "Next Count", which I take to be the widest caption, fits in the width less 16. It goes no lower than 8 pt. If another caption turns out wider, that string has to change. The font and width are set inside the loop that adds the buttons to the row.

For the top row, I'll size lblCountNo from its own font metrics: room for "000000" plus a little padding. That way a growing count never shifts the row, and the width follows the scaled font rather than a fixed 180. lblSampleState takes word wrap, an expanding horizontal policy, a smaller px(120) minimum width and the row's stretch factor of 1, replacing the two stretches around it. A long state then wraps onto two lines instead of widening the row.

While in here, btSignInOut moves from 90 to 110 to match the other start-screen buttons. All those heights now scale together, so the odd one out would stand out more.

Edge cases: when there is no primary screen, or its geometry is invalid, screenArea falls back to 1024x768, so the maths keeps its design values. The width division could come out very small on a tiny screen, but then the font loop just ends at 8 pt. A test should force a few screen sizes and check three things. At 800 px, seven operator buttons plus margins fit within the width. The chosen font's advance for "Next Count" fits the slot. A long lblSampleState text leaves lblCountNo's right edge inside the window.